A caller who mistypes the mailbox number gets a full recording session today, and the message then goes to a mailbox that does not exist on the server. At the end of a call the caller also waits while the message is stored on the server, before hearing the closing prompt and the hang-up. The number should be checked against the server while "message.wav" plays. A missing mailbox should play "notfound.wav" and ask for the number again, and the call should end after the third miss. A number that is known to exist should be hung up at once, with delivery happening afterwards.

Right now, AcceptNumber takes the collected digits as the mailbox and plays the message prompt. It stamps the call and then goes straight into Recording: it sends "ATDD;", plays the beep and, with Autosave, starts the recording. Nothing asks the server whether the mailbox exists. FinishMessage then stops the recording and delivers, and only after that does it play the closing prompt and hang up. So a wrong number costs a whole message, and a slow server costs the caller's time on the line.

I want the check to run in parallel with "message.wav". That way it costs the caller almost nothing. A synchronous query would stall the call, and checking after recording would throw away the message. I add a CheckingMailbox state, and its deadline is the configured CallCheckWait. AcceptNumber starts the check through the host, and only from CollectingDigits. A number keyed during a message replaces the mailbox of a recording already under way, so that number is not checked and keeps the old order. When the host declines to check, I log "mailbox N not checked (why)" and go straight to the message. The answer can arrive while the prompt plays, or the caller can hang up during it. So after PlayPrompt I re-check FState and poll the host's answer. Later answers come in through MailboxCheckAnswered, and the deadline ends in CheckWaitOver.

The answer can take three forms. Exists marks the number as checked, logs "mailbox N checked" and records. Anything that is not a clear Missing, including the deadline passing with no answer, is logged as not checked with its reason, and the call records anyway. The server simply cannot tell at that point, and the outbox can deliver later. Missing logs "no such mailbox N", clears the digits and the mailbox, and counts a try. Below MissingMailboxTries (3), the call passes through Greeting while "notfound.wav" and "enter.wav" play, so keys during those prompts already count, and then awaits the number again. On the third miss it plays the not-found and thank prompts, sends the hang-up string, logs "hangup" and goes Idle. In every case I tell the host to forget the check first.

Several edge cases need handling. Keys during the check are appended to the digits, but they must not restart the check's deadline. StartMessage then turns leftover digits into RecordingDigits, so they become a new number, just as keys during a message do. InCall must include the new state, so a queued "RING" counts as the same call. CallerLeft must treat the new state like the other pre-message states: it ignores silence, and for busy, reorder or dial tone it forgets the check and hangs up. AnswerCall resets both the miss count and the checked flag.

For a checked number, FinishMessage hands off to CloseCheckedCall. That method stops the recording and trims it when a cut position is given. It plays the thank prompt unless the caller has gone, then hangs up and goes Idle. Only after that does it pass the message to DeliverAfterHangUp, and it does this even if an earlier step threw, then rethrows the error. The host interface needs the four new check and delivery calls. The box needs the check object wired to post its answer back onto the handler thread.

Tests should cover three things. The happy path's state sequence gains CheckingMailbox between CollectingDigits and Recording. Its delivered file must be awaited, because storing now happens after the hang-up. A server without the mailbox should be asked three times. That call ends Idle with "ATH0", never sends "ATDD;", and never records. It should play the exact sequence of welcome, enter, message, notfound and so on, ending in thank, and log three "no such mailbox" lines before "hangup".